Percent-escape decoding carries its own private hex-digit parsing in more than one place. The backend's URL decoder and the shell's raw decoder each define a `hex_value` helper, and the backend also has a digit-run reader. The copies can drift apart. The wanted outcome is one shared hex reader in the net layer that both decoders use, with decoding results unchanged.

In this file, `decode_url` relies on a local `hex_value` and a `hex_run(text, at, count, out)`. `hex_run` returns false when `at + count` runs past the end or any digit is not hex. Otherwise it accumulates the digits base 16 into `out`. The function handles `%uXXXX` by reading 4 digits and `%XX` by reading 2. The shell's `decode_raw` has its own `hex_value` and checks two digits inline. A shared `tavro::net::read_hex_digits` in `net/hex_escape.h` should take over the exact contract of `hex_run`: the same argument order and bounds check, with the result through an `unsigned&`. That way both call sites here change only in name. A `using` declaration keeps the call sites short. I prefer putting this in net over making one module include the other's internals.

I need to confirm that the shared function rejects a run that would read past the end, so a trailing `%` or `%u12` falls through to a literal copy as it does now. The shell's old guard was `i + 2 < text.size()`, and the new helper must match that boundary. The build also needs the new header and source wired in. Tests should pin down `%41`, `%u00e9`, a truncated `%4`, `%zz`, mixed-case hex, and `+` under both `plus_is_space` settings.